When a selection has been dragged and the moved pixels are still floating, saving the icon or cursor, or clicking another entry in the image-format list, leaves the image out of step with what is on screen. The saved file, or the format the user leaves, should contain the picture the user sees, with the moved pixels dropped at their new position, and nothing should remain floating afterwards.

Right now BitBtn21Click and BitBtn22Click set SaveNotDone and go straight into SaveIconCommand or SaveCursorCommand. MyListBox1Click starts updating hints and captions for the newly chosen format. None of these handlers settles pixels that are still floating from a selection move. The format's bitmap probably still holds the old layout while the moved block sits only on the canvas, so the saved file or the format being left does not match the display. BitBtn1Click already drops floating pixels into the current format. I'll add a small Tnewiconview member, CommitFloatingPixels, that calls it only when HasFloatingPixels() is true, so that nothing happens when nothing floats. That is simpler than teaching each save routine about floating state. I call it at the start of both save handlers, inside the SaveNotDone window, and in the list-click handler right after it fetches the editor state, before the current format changes, so that the pixels go into the format they were moved in.

The test builds a project, paints a block, selects it and drags it from (2,2) to (5,0). It then runs BitBtn21 with a path in a temporary directory. It checks that the file exists, that nothing floats anymore, and that the block is at (5,0) in the format. Next it floats the block to (0,5), sets the list index and runs BitBtn46, which presumably triggers the list-click handler. The block must then sit at (0,5).